The integrity checks for the append-only guards on TriggerEventClosures and TriggerEvents are two near-identical copies. Each has its own server branch, which compares pg_trigger and pg_proc against the expected trigger names, types and function body, and its own SQLite branch, which compares trigger SQL in sqlite_master. Each file also declares its own ServerRule struct. Any fix or tightening has to be made twice and may drift. I want a single shared check that both tables use, with exactly the current behaviour on both backends. Further append-only tables could then reuse it.

Today closureRulesIntact and triggerEventRulesIntact each branch on db.isServer(). On a server, each builds a list of (lowercased name, tgtype) pairs from its kServerRules. It then asks whether the table is missing (to_regclass IS NULL), or whether the number of enabled triggers ('O' or 'A') equals the size of kServerRules. Those triggers must be on that table, bound to that table's function, have a prosrc matching kServerRuleBody, and match a listed pair. On SQLite, each reads the table and trigger rows from sqlite_master using a case-insensitive table name. A missing table counts as intact. Otherwise every kFileRules string must appear among the trigger SQL, and a query error goes through raiseSqlError. The two functions differ only in the table name, the function name, the body, and the two rule arrays.

I'll move this into one helper, appendOnlyRulesIntact. It takes the table name, the function name, the body, the server rules and the file rules. The ServerRule struct moves out of both files into a shared header so both files include one definition. I prefer a shared function over a template or macro over the two call sites, because plain parameters are enough. The rule arrays differ in length, so the helper should probably take spans or deduce the array size. The count comparison must still use the exact number of server rules.

There are edge cases to keep. The server query uses lowercased identifiers, e.g. 'triggereventclosures' and 'triggereventclosures_keep()'. So the helper must lowercase the table name for to_regclass and append "()" to the function name for to_regprocedure. The callers already pass the function name in lowercase. The SQLite lookup keeps the mixed-case name with COLLATE NOCASE. An absent table must still return true on both backends, and query errors must still raise. The TriggerTables source file includes ResponseTables.h, so the shared header has to stay free of circular includes. restoreClosureRules and the other functions that still use kServerRules probably rely on ServerRule's fields name and timing, so the field names must not change.

Tests should pin down both tables on both backends. Intact rules return true, and a missing table returns true. A dropped or disabled trigger, or a changed function body, returns false. On SQLite, a missing kFileRules entry returns false.